A run that does not complete currently leaves a truncated clip under the destination's name. A failed read or write leaves a short out.qd, and an earlier file there has already been overwritten. That looks like a finished clip and destroys the user's previous work.

Each way a run can end should leave the files in a predictable state:
- **A failed run** leaves the destination's name as it was: nothing, or the earlier file.
- **A run stopped by the user** behaves like a finished run, except that a source being re-encoded in place is never overwritten.
- **A run stopped by the ending program (a signal)** keeps the earlier file. The coded part goes beside it under its own name, and a message names that file.

Today the tests for a failed read and a failed write check what is left in out.qd. After the read failure it holds 100 × 38 bytes of data. After the write failure under an 8000-byte file size limit it holds less than 8000 bytes, a whole number of 38-byte frames. So the encoder writes straight into the destination, and whatever was coded before the failure stays there as a shorter, valid-looking clip. Any file that stood at that name before the run is gone as soon as the run starts.

The fix I have in mind is to code into a file under a temporary name in the same directory. When the run ends, its kind decides the outcome. On completion, or when the user stops, the temporary file takes the destination's name. On a failure it is removed. When the ending program stops the run and nothing stood at the destination, the part takes the name. If something did stand there, the part is renamed to a free name beside it: out.part.qd, or out.part2.qd when out.part.qd already exists. The alternatives the current code suggests are to keep writing in place and truncate or delete on failure, or to back up the earlier file first. Writing in place cannot bring back an earlier file once the header has been rewritten. Backing up the earlier file doubles the disk use on a disk that may be the one filling up. Renaming within one directory avoids both problems.

The user-stop and signal cases differ on purpose. A user who stops from the window has chosen to keep what was coded, so it replaces the earlier file just as a finished run would. The one exception is a rewrite of the source itself: in.qd into in.qd. A partial result would destroy the only copy, so in.qd stays as it was and no part is kept. A signal usually means a logout or shutdown, where nobody decided anything. In that case the earlier file is kept, the part goes beside it, and a message gives the part's full path. The path is built from the canonical directory, as in "The run was stopped: the earlier file stays as it was, and what was coded is in …". The signal case applies even to a rewrite, which gives in.part.qd.

Failures still show their one message box, either IDS_CANNOT_READ_FILE or IDS_CANNOT_WRITE_FILE. Stops show none, except the part message when a part is kept beside. The status is IDS_ENCODING_TERMINATED in every case here. Other places probably need a look: the batch program's exit status and stderr line, the window's SIGTERM handling, and any code that assumes the destination path is the file being written during the run.

In this file, the two existing tests should now expect the directory to hold only in.wav. I want one table-driven test that covers every end with no earlier file and with an earlier out.qd, the two stops also with a rewrite in place, and the signal also with an earlier out.qd plus out.part.qd. For each case it checks:
- the exact set of files left, so no temporary name survives;
- that the earlier target is byte-identical to its state before the run, where it should be kept;
- that any kept part opens as a clip whose data length is above zero and matches the bytes present;
- the exact boxes shown.

The setup has to be reset between cases: clear the directory and the boxes, reset the view's source and destination, and set batch mode and the ending-program flag. The display has to be off, or drawing the source would read it before the run. Stops are triggered mid-run through DuringStepWhen once the source position passes kFrames × 8, setting endingProgram only for the signal case before calling OnStopEncoding. The read failure comes from a FailingSource cut at 44 + 320 × 100 bytes, and the write failure from an optional FileSizeLimit of 8000.